Only the save-file snapshot code checks that a path stays inside the game folder. Other engine functions a script calls can still open, write, move or remove files anywhere. Every file access made for a script should stay inside the game folder, and a refusal should name the script function. The engine's own files, such as the log, config, archives and saved-games folder, must keep working.

Today vyxPlatform::IsInsideCurrentDirectory is a standalone helper in the system header. As far as I can tell, CFileSnapshot::UnsafePathReason is its only caller. That leaves the rule opt-in: any other engine function a script reaches goes through CPathResolver unchecked. I want the rule in the resolver instead, switched on by a scope. The script bindings wrap every registered function in a closure that opens CPathScope::Script(name), so a refusal can name the function. The engine's own accesses open CPathScope::Engine(): the console log, WriteConfigValue, lazy archive loading and creating the saved-games folder. Snapshots call CPathResolver::IsInsideGameFolder, and GetFullPathName fails for a script path the resolver refuses.

With the helper gone, its test in this file goes too, and the system file tests keep only CreateDirectory and the rest. Its cases still matter and need a home in the resolver's tests. They cover backslashes and case folding through the resolver, paths that do not exist yet, an inside alias link, "." prefixes, and the empty path. They also cover absolute paths in either slash style, ".." anywhere, a directory link leading out, and a dangling link. Each should be checked under a script scope, plus a check that the engine scope is not refused.